Closing a base can hang when a record reader thread is still opening its session for a stopped run and the server is silent. The close waits without limit on that thread. It should wait no longer than screens wait on a silent server, then go on.

Today, CloseBase runs `closeAllForThread` on every record reader through `WorkerThread::run`. That call queues the job and waits on `doneCv` until it is done. If a reader's thread is stuck in an opening that nothing cuts, the close blocks for as long as the server stays silent. I want a bounded wait that reports whether the job ran in time. If it did not, the job stays queued and runs in its turn.

The catch is that the waiter may return before the job runs. The done flag, mutex and condition variable therefore can't live on the stack as they do in `run`. I'm putting them in a shared state that the posted job captures. If `post` fails I return false, and on the thread itself I run the job at once. The job must not throw, because there is no one left to rethrow to. CloseBase will call this only on started readers and will bound the wait with `db::kServerSilenceMilliseconds`. A test should block the thread, check that the bounded wait returns false and the job has not run yet, then release the thread and see the job run later. On a free thread the bounded wait should return true.